Today, while the program waits on the camera (reading, writing, the loop test), it keeps the window responsive, and several things can still reach it in that time. A file dropped on the window, a file the desktop asks the running program to open, a menu command, or closing the main window can start another camera operation in the middle of the current one. It can also tear down state the current one still needs. These requests should be held until the current operation, or any open message box or dialog, has finished. Then they should run in the order they arrived, and none should be lost.

Right now the application connects `aboutToBlock` of the event dispatcher to `OnIdle`. That handler skips its work when there is no frame or when `ui_.InsideCameraWait()` is true. Otherwise it sets the status to Ready and updates the port pane. The frame's `canClose` calls `documents_->SaveModified()` directly. `fileDropped` is wired straight to `DocumentManager::OpenDocumentFile`. Commands go through `commands_` with nothing in between. Meanwhile `AppUserInterface::KeepResponsive` spins `processEvents` during camera waits. It excludes user input, but posted and sent events still get through, so timers, drops and file-open events can be delivered there. So while a read is fetching, a dropped file can start a SendAllItems inside the fetch. A close can run the save prompt, or destroy the frame, underneath the operation too.

The cause is that there is no single notion of "busy" and no queue. The wait-depth counter in AppUserInterface only covers camera waits. A modal message box or dialog is just as much a time when a new operation should not start. I want one static `IsIdle()`: no active `ProgramWait` and no `QApplication::activeModalWidget()`. To get it, KeepResponsive switches from its private counter to a scoped `ProgramWait`, so that whatever else waits on the camera or the loop test can also mark itself busy. Then `WhenIdle(request)` runs the request at once only if the program is idle and nothing is already queued. Otherwise it appends to a deque, so the arrival order holds.

Draining is the subtle part. The obvious place is `OnIdle`, but it is a slot on the dispatcher's `aboutToBlock` signal. A queued request may itself wait for the camera and re-enter the event loop, which I don't want to do from inside the dispatcher's own signal. So OnIdle only starts a single-shot zero-interval timer when work is pending, and skips the Ready text in that case. `RunPendingRequest` pops one request per tick and rechecks `IsIdle()` first, because the previous request may have opened a dialog. The next aboutToBlock restarts the timer for the rest. All four entry points go through WhenIdle. Dropped files use a lambda. Commands use `commands_.runner`. QFileOpenEvent is caught with an application-wide event filter, and only once a frame exists, so startup handling is untouched. Close returns false when busy and queues a `frame_->close()`, guarded by the QPointer in case the frame is gone by then.

Edge cases: a busy close must not be swallowed. Refusing it and re-issuing it later means the save prompt still runs, just afterwards. A request queued behind others must not jump ahead, even if the program becomes idle before the queue drains. That is why WhenIdle checks `pending_.empty()`. The file-open event with an empty path falls through to normal handling.

The test should start a Read From Camera whose fetch, via a zero timer inside KeepResponsive, sends a drag-enter and drop, a QFileOpenEvent and a Write To Camera command. The calls must still be only FetchAllItems inside the read. After running a real event loop there should be three SendAllItems in order, and the document title should be the requested file, proving the order. The inline polling loop from the Ready test moves into a shared `RunEventLoopUntil` helper.